The audio tests that check that played sound comes back intact are flaky on loaded machines. The server's loopback sometimes loses or repeats a brief moment of audio. The check that tolerates this still lets one such hiccup drag down a whole stretch of the comparison. The volume test's check tolerates nothing and fails on any hiccup at all. I want one comparison that both tests use. A rare loopback glitch should cost only the tiny stretch it lands in. Sound that the player really dropped or garbled should still fail clearly.

There are two comparisons today. Correlation takes the recording from one offset and correlates it with everything that was played as a single block. PiecewiseCorrelation splits the played samples into tenths of a second, 44100 * 2 / 10 interleaved stereo samples each. It relocates each piece after the first within 10 ms of where the previous one ended, using LocatePiece, which scores offsets by ProbeLikeness over the first kProbe = 2048 samples of the piece. It then adds every piece into one running correlation. The CD test uses the piecewise form and the plain audio test uses Correlation, both against 0.99.

Neither holds up against a loopback glitch. In Correlation, a lost or repeated moment shifts everything after it, so the whole tail stops lining up. In PiecewiseCorrelation only the start of each tenth is aligned. A glitch in the middle of a tenth leaves the rest of that piece misaligned, and because all pieces feed one correlation, that damage lowers the single number the test compares with 0.99. A tenth is also long, so one glitch wastes a lot of signal.

My plan is to stop producing one correlation and count instead. I split the played samples into hundredths of a second and ask, for each one, whether the recording holds it near where it is expected with likeness above 0.99. The result is the share of hundredths that pass. A loopback glitch then spoils only the hundredth it falls in, while sound the player lost or garbled fails every hundredth it touches. A share threshold separates those two cases far more cleanly than tuning a correlation cutoff. I'll set the tests to 0.97.

To do this I generalize ProbeLikeness into a Likeness function that takes a length, so a whole piece is scored instead of a fixed probe. LocatePiece keeps its current behavior by passing kProbe. For each piece I score the expected offset first and search the ±10 ms window, on even offsets so stereo frames stay aligned, only if that fails. In the common case this skips the search entirely. A piece that passes resynchronizes expected to where it was found. A piece that fails leaves expected where it was, and either way expected then moves on by the piece length.

There are a few edge cases. The last piece may be short, so its length is the minimum of the piece size and what remains. Empty input returns 0 rather than dividing by zero. The search window can run past the end of the recording. Likeness already stops at recording.size(), and probably returns 0 when nothing overlaps, as the old code did, but I'll check its return line. Silent hundredths in the played audio probably also score 0 and count as unheard. That should not matter for the test sounds, but it is worth confirming that they sound throughout.

Correlation loses its last caller once the audio test switches, so I'll remove it from the header and the source file, after checking that nothing else in the project calls it. I'll replace the header comment for PiecewiseCorrelation with one explaining the share, the 0.99 per-hundredth threshold, the 10 ms slack and why loopback glitches are tolerated. Both tests should establish that the correct sound, played in order, scores above 0.97 even with an occasional loopback hiccup. They should also keep the existing checks on duration and silence at volume zero.